The confirmation shown before running steps with errors in TProjectProblems::RunQuestion is built from hard-coded Polish fragments glued together in code. This also covers the trailing "Czy mimo to uruchomić?" question. Other user-facing texts now live in the shared message table, so this one should too. That keeps all wording in one place, makes it editable and translatable as whole sentences, and leaves the visible text unchanged.

Right now RunQuestion glues the question together from a shared "Liczba błędów w " prefix, the step name, the error count and the step count. An optional "(pierwszy w wierszu …)" or ", wiersz …" part is added only when firstError->Line > 0. The final question is appended after a CRLF. Assembling text this way fixes the word order in code, so a translation or rewording can't move the placeholders around. I'll replace it with four complete message templates: one for a single step and one for several steps, each with and without a line. The code then chooses between them on a single atLine flag and fills the numbered arguments. The follow-up question becomes its own message, still joined with "\r\n".

The argument order has to match each template's placeholders. The single-step form takes name, count and line. The multi-step form takes errors, steps, name and line. The early return for no firstError stays as it is. Tests should check that all four branches produce exactly the old strings, including the quotes around the step name and the final period. They should also cover Line == 0 choosing the variant without a line, plus the CRLF and the trailing question.